Several benchmark programs each carry their own copy of the same result-reporting code: an all-targets-met flag, plus printers for a plain figure and for a figure checked against a target. The copies should be shared so the output format and pass/fail tracking stay consistent. One benchmark prints one decimal instead of three, and it must keep doing so.

Each benchmark file defines a global `all_met` set to true, a `Figure` function that prints a label, a value and a unit in fixed-width columns, and a `Target` function. `Target` prints the same columns plus "ok" or "MISSED" and the target text, and folds the result into `all_met`. The copies are identical except in the encoder benchmark, which formats values with `%10.1f` rather than `%10.3f`. Because the code is duplicated, any change to the format or the bookkeeping has to be repeated in every file, and the copies can drift apart.

I plan to move these into a shared `bench_report.h` under `quillon::bench` and pull the names in with using-declarations, so the call sites stay as they are. I don't want to add a precision argument to every call. Instead I expose a `report_decimals` setting that defaults to three. The encoder benchmark sets it to 1 at the top of `main`, before any output, so its text stays the same. `main` still reads `all_met` for the final summary, which means the header's flag has to be a single shared variable, probably `inline`, and not a separate copy for each translation unit. I should diff each benchmark's output to confirm the column widths, precision and summary line are unchanged.